In vertical writing, when lyric syllables stand upright rather than rotated, the hyphen joining two syllables of a word is placed at a fixed fraction of the syllable box's width. Each box is a full-width character wide, but narrow letters are drawn at its left edge. The hyphen therefore lands beside the letters instead of on their column, which looks wrong in engraved lyrics. Hyphens between upright syllables should run down the middle of the letters' actual ink, both when the word sits on one line and when it is broken across lines.

Today the syllabics code places the across position of a vertical hyphen at the item's x plus 0.47 of its drawn width. The later pieces use the end item's x plus 0.47 of sw. That suits rotated text or full-width glyphs. For upright syllables in vertical writing, though, the box is a full-width cell and every letter starts at its left edge. So for Latin or other narrow letters the ink occupies only the left part of the cell, and the hyphen floats to its right.

The fix is to measure ink rather than box. For a vertical text item I go through its characters, keeping surrogate pairs together, and take the tight bounding rect of each from the font metrics. Blanks paint nothing and are skipped. The union of the lefts and rights gives a column middle, offset by the item's x. Anything that is not an upright text item keeps the 0.47 fallback, and so does a syllable with no ink at all. In endSlot this applies only when there are hyphens, the writing is not horizontal and the page does not rotate lyrics. In that case the start piece uses the start column and the later pieces use the end column. An unbroken hyphen on one line sits between the two columns, averaged. The case where the syllabic runs to the measure end probably needs the same treatment; I still need to look at it.

The test should pin the hyphen against ink actually painted, not against the same metrics the code uses. I render each item into a zoomed image, find the leftmost and rightmost opaque columns and take their midpoint. Then I require the hyphen's x to lie within 0.08 of the height of the average of the two syllables' ink middles.